For a database file the routine refuses to open, the existing checks only confirm that the file's own contents stay the same. Nothing confirms that the programs which try such a file leave its directory alone. No lock file, SQLite log, index or other file may appear beside a refused file. Otherwise a refusal is not a true no-op, and stray files are left for the owner to find and clean up.

The RefusedFileTest cases already run each hostile file through the routine. They check the reported status and error, and they compare entry_state of KV.DAT before and after. That pins the file itself but says nothing about its neighbours. The lock file, KV.DAT-wal, KV.DAT-shm or an index could be made before the refusal, or on the way out at the end-of-run closing, and no test would notice. I want one more parameterised test: take the names in the directory, let every program that touches the file try it, then compare the names again. The programs are kvautorm with the clock at TODAY, kvdb run sending IOOF and then IOGR with the setup key, kvdb check, and kvdb schedule show.

I compare the whole set of filenames rather than testing for particular names. That catches any file from any of these programs, including names I would not think to list. I ignore the programs' outputs here because the neighbouring test already checks the refusal codes. The test needs a small helper that collects directory entries into a std::set, so the header has to be included. If the new test fails for some file, the open path or the end-of-run closing will probably need a look, to see what gets created before the refusal.